In the hosted editor window, a right click on a knob should open the value-entry field over that knob, and a right click anywhere else should close it again. Closing this way must not change the parameter, and the host must not receive any automation for it. Today nothing checks this: the test named for the wheel and the right button only exercises the wheel. Without a check, a right click could be dropped, could leave the entry on screen, or could send a spurious automation event to the host, and nobody would notice.

The existing test WheelAndRightButtonReachTheEditorWindow opens the editor, turns the wheel over the level knob, turns it back by -2, and checks that the level returns to its starting value within 1e-6. It never sends a right-button press, so its name promises more than it checks. I will rename it to describe only the wheel-notch behaviour. The right button gets its own test, because it checks a different thing.

The right-click behaviour is mostly visual. The entry probably appears as a separate window over the knob, so I can't check it through a parameter value. I'll use the capture helpers. First, ShowsOffscreen confirms that the editor matches the offscreen rendering. Then I clear the host's edit events and record the level. After a right press and release at kLevelX/kLevelY, I pump until the captured picture differs from Offscreen(*plugin). A right press and release at (5, 5), away from the knob, should make the picture match the offscreen rendering again. I'll report the differing pixel count on failure. Whether the editor host currently passes the right button through to the window, and whether the entry closes on an outside right click, still needs a look in the host and editor code. Those parts may need changes alongside this test.

The most likely regression is in the side effects. Pressing on the knob probably starts a begin/end gesture. If that path also sends audioMasterAutomate with an unchanged value, the host records automation the user never made. So the test checks that the level is exactly equal to its recorded value, not just near it. It also checks that no recorded edit event carries audioMasterAutomate. Gesture begin and end events may still appear. Clearing the events before the first click keeps events from opening the editor out of this check.